The host loader assumes every plugin module speaks one set of VST3 conventions: one byte order for interface and class IDs, and one set of result codes. A module built with the COM layout (GUID-ordered IDs, HRESULT codes) cannot be driven correctly, and the host cannot tell which layout a module uses. The loader should work this out when it opens a module. Every factory and component the host hands out should then speak that module's conventions. A module that is inconsistent, or that answers in neither layout, should fail to load with a clear error instead of misbehaving later.

Today the constructor of `Module` resolves the binary, dlopens it, looks up `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, and calls `ModuleEntry`. Nothing else is checked. `Factory()` adopts whatever `getFactory()` returns into a `ComPtr` that knows nothing about the module's conventions. Callers such as `Instance` then build interface IDs with `iid.Raw()` in one fixed order and compare results against fixed constants. A module that uses the other layout gets IDs it does not recognise, or returns codes the host misreads.

The module itself is the only thing that knows its layout, so the host has to ask it. FUnknown's ID has the same bytes in both orders, so querying FUnknown proves nothing. I'll add a `DetectConventions` step that asks the factory for `IPluginFactory` in the COM order first, the way a Windows host would, and then in the non-COM order. A single positive answer could be a coincidence or a half-converted module. So I also ask for an interface no factory has, `IPlugView`, in the same order, and require the refusal code to equal that convention's `noInterface`. If the codes disagree, or neither order is answered, the module is rejected. When the codes disagree, the error says what was seen and includes the numeric code. A small `Describe` helper supplies readable names for those messages. I release any object a query hands back, including an unexpected one on the refusal probe, so detection leaks no references.

Detection is a reason loading can fail after `ModuleEntry` has already succeeded. The current error paths just dlclose, and the destructor calls `moduleExit()` unconditionally whenever `handle` is set. I'll fold both into an `Unload()` that calls `moduleExit` only if it is non-null, closes the handle, and clears `handle`, `getFactory` and `moduleExit`. On the paths where the exports are missing or `ModuleEntry` fails, I null `moduleExit` first, so exit is never called without a successful entry. On the paths after entry succeeded, such as a null factory or failed detection, exit does run, so the pair stays matched. The destructor becomes a call to `Unload()`. The `ModuleEntry` failure branch also gains the early return it needs, now that code follows it. `Factory()` returns empty whenever `getFactory` is null. That means its dereference of `conventions` is only reached after a successful load.

Beyond this file, `ComPtr::Adopt` has to accept the conventions and expose them. `Instance` should take the `ComPtr` factory and pass its conventions on, using `iid.Raw(order)` when it creates the component. `ClassIdText` should print IDs in a stated order. The test fakes (`TestHostApplication`, `RecordingComponentHandler`) need to reply in the module's codes. All of this probably needs a check across every caller of `Factory()` and `Instance`.

Tests should run parameterised over modules of both conventions. They should check that refusals use that module's `noInterface` and `invalidArgument`. They should check that component, processor and controller IDs in the foreign order are refused, and that a class ID in the foreign byte order is unknown. Ideally a test also loads a deliberately mixed module and expects a load error rather than a crash.